Three things in the main window go wrong today. Help > Clear Settings wipes every setting at once, with no question first and no word afterwards about what was reset and what was kept. It also never checks that the reset reached the settings file. Picking a new structure type by hand keeps the previous type's special build (a bundle, wall list, stacked cones or capped preset). Closing the window does not remember where it was. Clear Settings should ask first, say what happened, and report a failed save. Choosing a type by hand should build that type alone. The window should reopen where the user left it.

Today the Clear Settings item calls clearRegistry straight from the menu. That calls tarvek::clearRegistry on m_settings and stops there. It asks nothing, tells the user nothing, never calls sync on the store, and does not refresh the view. I'll ask a yes/no question first and return untouched on No. After the reset I'll sync and run Apply so the default colours show before any message. Then I'll show either kSettingsClearedText, which says what changed and what was kept, or the failed-save text. frmOptions::applyOptions builds that failed-save text inline, so I'll move it into settingsNotSavedMessage and use it from both places. I'll also route the menu action through runCommand with the prompts, which probably reports anything that escapes the command.

cmbTYP_Click leaves m_model.tubeVariant alone, so a variant chosen earlier leaks into a type the user picks later. Resetting the variant to 0 every time would break SpecialCommands, because those commands set a variant and then change the combo to reach the type their build needs. So I'll add a member flag, m_typeForSpecialBuild. SpecialCommands will set it with a scoped rollback around setCurrentIndex, and only the user's own choice clears the variant.

closeEvent accepts the close without saving anything. I'll split the WNDO/WNDS writes out of SaveRegistry into saveWindowPlacement, call that on close, and sync. A failed sync should not keep the window open, so I'll ignore the result there. The tests should cover three cases: Yes gives the question then the cleared text, No leaves the store, flags, checkboxes, background and marker unchanged, and a failing sync shows only the exclamation message.